When an HTTP exchange finishes very quickly, its result can be handled right inside the call that started it, for instance inside a property's observer, before that observer has returned. The caller should always get back control first, with the answer handled later from its own event loop however fast the transport thread was. Otherwise re-entrant handling can surprise callers.

Right now exchangeHttp runs the work on a transport thread through a QPromise/QFuture and then does `co_await result` using QCoro's future support. If that future has already finished, perhaps because the thread was quicker than the caller, the coroutine carries straight on. Its result is then handled synchronously inside whatever code started the call. A property's observer that starts a request can therefore see its answer processed before it returns. I want resumption always to come from the waiting thread's event loop.

I plan to add a header template, awaitFromEventLoop, that sets a QFutureWatcher on the future and awaits its finished signal through qCoro. The watcher reports completion as a queued event even for a future that has already ended, so it never resumes inline. After that it returns future.result(). exchangeHttp will then await it in place of the raw future, and the QCoroFuture include goes away. A test should start the wait on a ready future, check it has not resumed yet, and then check that it does resume once the event loop runs and yields the value.